Lua scripts cannot open audio yet. Calling res.createAudioOutput or res.createAudioInput always fails with "audio is not available", so no script can get sound. These calls should open a real output or input in the format the script asks for, so that games can play sound.

Right now LuaResources::createAudioOutput and createAudioInput ignore their three float arguments and throw a lang::Exception saying audio is not available. The registry under them is getting real implementations of createAudioOutput and createAudioInput that take an audio::AudioFormat. So the Lua binding can become a thin wrapper. It converts channels, bits per sample and samples per second with toInt, builds an audio::AudioFormat and forwards it to m_resources. I will not check formats in the binding. The AudioOutput constructor rejects a bad format with its own message, and the registry builds the new output before it stops the old one, so a failed call leaves the current output in place.

The exception include goes and audio/AudioFormat comes in. The file's header comment about placeholders has to change too. The resource test should now expect an unsupported channel count, 3, to fail with "Unsupported count of channels while creating AudioOutput", instead of expecting the old "not available" text.